The panel art generator refuses to run unless DejaVuSans.ttf is present, even though the panel never draws with that font. The brass frame around the inset looks flat: it is simply light on the top half and dark on the bottom. The inset and nameplate zones also sit slightly off the layout. I want the generator to need only the logo font, the frame lit convincingly from the upper left, and both zones to line up.

Today drawPanel takes logoFont and smallFont, but it discards smallFont straight away with a (void) cast. Because of that signature, main loads DejaVuSans.ttf next to DejaVuSerif-Bold.ttf and exits with "cannot load the DejaVu fonts" if either one fails. I'll drop the parameter from the declaration and the definition, stop loading the sans font in main, and make the error name DejaVuSerif-Bold.ttf so a user knows what is missing. The inset rim shading uses d in the range (-2, ...]. It darkens with d, then adds a fixed 0.5 offset for every pixel below the vertical midpoint of kInsetY0..kInsetY1. That gives a hard seam at mid-height and no side shading at all.

The sdfGradient call gives the outward normal of the inset shape. I'll dot it with a light direction toward the upper left and feed that "facing" value into brass(), plus a small d term so the edge still rolls off. That way the left and right sides shade correctly too, and there is no midline seam. I'm narrowing the inset to 259..335 and widening the plate to 416..736, to match where the layout puts those elements. lightSurface probably reads these zones, so the colour of the scale ticks near the plate ends can flip; that needs a look. While I'm here I'll re-wrap the long lines and silence stb_image's -Wmaybe-uninitialized. A check should pin down that the generator succeeds with only the serif font present and that container.png is still 818×298.